The test helpers that build CAN frames from a brace-enclosed payload run into trouble when that payload is empty, as with remote frames or zero-length data. Sanitizer-enabled test builds probably flag this. Frames with empty and short payloads should build cleanly, and the frames themselves must stay the same.

Both BusPeer's frame builder and MakeFrame copy the payload into the frame's data array with std::memcpy, passing data.begin() from a std::initializer_list and a length clamped with std::min to 8. For an empty list, begin() may well be a null pointer. Passing a null source to memcpy is undefined even when the count is zero, which is probably what a sanitizer catches on tests that send remote or empty frames. std::copy_n with a count of zero touches neither pointer and works element by element. It also behaves correctly if the list's element type ever differs from the frame's byte array, which memcpy would silently reinterpret. So I prefer it to adding an emptiness guard around each memcpy.

The clamping, len and len8_dlc logic stay as they are. I include <algorithm> explicitly, since both std::min and std::copy_n live there rather than relying on a transitive include. Whether <cstring> is still needed elsewhere in the header still needs a look. A test should build frames with an empty payload, with a full eight bytes, and with more than eight bytes. It should check that data and len come out as before.